When a movie or audio file fails to get ready for playback, the error from ReadyAudio/ReadyMovie says "ファイル pFilename の再生準備に失敗しました" literally instead of naming the file. Users can't tell which file failed from that line. It should show the real filename.

Right now, when ReadyGraph fails, CDShowInterface::ReadyAudio and ReadyMovie call PrintError with a fixed string that contains the placeholder word "pFilename". They never pass the file argument, so the log always prints that word. ReadyContents already puts the real name into its own message ("ファイル none.ogg を RenderFile できませんでした"). I'll do the same here with a %s format and the file argument. Since file is a const char* that could be null, I'll pass an empty string in that case so PrintError never gets a null %s.

The message text changes, so the tests that pin it must change as well. That means the AVConfig broken-script case for a missing BGM (none.ogg) and the DShow cases for a missing music file, an undecodable movie, and a name longer than 259 bytes. Each test should expect the real name in the ReadyAudio or ReadyMovie line. For the very long name, the expected text is the full name, same as the ReadyContents line in that case.